Several source files, including the scroll-bar code in SPanel, do not match the project's formatter style. Wrapping, brace placement, spacing and comment alignment vary from file to file. Running the formatter over the sources should produce no changes, so that real edits are not buried under layout noise in reviews. Behaviour must not change at all.

In this file two statements are laid out differently from what the formatter produces. The kThumbColors initializer breaks after the second RGBA entry, but the formatter packs three entries onto the first line and moves only the fourth to the continuation. In SPanel::OnScrollBarMouse, the SB_THUMBTRACK call to OnScroll keeps `vertical, SB_THUMBTRACK,` aligned after the open parenthesis. Its last argument, the cast of the std::clamp result between Info(vertical).nMin and GetScrollMaxPos(vertical), does not fit that way. The formatter breaks right after `OnScroll(` and indents all the arguments one level instead. I take its output as it is rather than hand-tune either statement, because any hand layout would be rewritten on the next format run.

The other files get the same kind of treatment: short function bodies joined onto one line or split apart depending on length, long calls re-wrapped, `std::tm local {}` tightened, trailing comments re-aligned, and a probe table split one entry per line. None of this touches tokens except one test string split into two adjacent literals with the same text, so the thumb colour order (normal, hover, pressed, disabled) and the clamp bounds stay the same. No new test is needed. The existing scroll-bar, layout-rendering and list-box tests should still pass unchanged, and running the formatter again should report nothing left to change.